Today the Peng-Robinson method's liquid volume comes from the Rackett saturated-liquid correlation alone, mixed ideally. It ignores pressure (dV/dP is zero), it has no tie to the equation of state near the critical region, and it never uses real density data. Binary interaction parameters also start at zero unless someone sets them by hand. Liquid volumes should use proper liquid-density correlations where the databank has them, with water handled on its own terms. Pressure should count, and the volume should stay well behaved near and above a component's critical temperature. Models should start from the published kij values or from a user's overrides. When a component has to fall back to Rackett, the user should be told.

At present the liquid branch of the PR volume calls `rackett` for each component and mixes the results by mole fraction. It sets g->dP = 0. `rackett` simply holds its Tc value above Tc, so a light solute dissolved in a heavy liquid gets a flat and wrong volume, and pressure has no effect at all. The databank is gaining DIPPR-105 coefficients and an IF97 flag for water. I want a per-component object, `LiquidVolume`, that builds its constants once and returns v, dV/dT and dV/dP. It chooses the saturated correlation in order: DIPPR-105, then IF97 for water, then Rackett. It multiplies by a Thomson-Brobst-Hankinson compression factor, and it is valid up to 0.95 Tc. Past that point I continue the volume linearly in T, using its relative slope at tx. This keeps it smooth and monotone and avoids clamping.

Near the mixture's pseudo-critical temperature, an ideal mix of component volumes should give way to the EOS liquid root. So I add `eos_volume_weight`. It is 0 up to 0.95 tpc, 1 from tpc on, with a smooth step in between. It also returns dw/dT so the gradient stays exact. The PR model holds one `LiquidVolume` per component.

Other parts have to follow. `liquid_density_fallbacks` lists the ids with no coefficients, so `make_model` can warn about them. `model_kij` gives each pair its override or its databank value, which is then set through `set_binary_interaction`. Tests should check continuity of v and dv/dT at tx and at both edges of the weight's step. They should compare dvdP with finite differences and confirm it is nonzero. They should cover water on the IF97 path, a case with no fallbacks that gives an empty warning, and a pair with an override that beats the databank kij.